The folder that holds the window-property sockets is chosen too loosely. An XDG_RUNTIME_DIR that other users can read or enter is accepted as it is. If /tmp/varnet-<uid> exists with loose permissions, its mode is quietly tightened and it is used. If that name is taken by another user, or is a file or a symlink, nothing works at all.

Only real folders owned by the current user and closed to everyone else should ever be used. When the shared /tmp name is unusable, there should be a fallback under the user's home. Any folder that is rejected should be logged.

Right now `RuntimeFolder` reads XDG_RUNTIME_DIR and hands it to `UsableFolder` with `mustBePrivate` false. That check only asks that the path is a directory (via lstat, so not a symlink) owned by the effective uid. A runtime dir with mode 0755 passes. The fallback is `/tmp/varnet-<uid>`: mkdir 0700, tolerate EEXIST, then `UsableFolder(dir, true)`. For a folder with group or other bits set, that path simply chmods it to 0700 and accepts it. But a folder that was already open may already hold entries placed by someone else, and tightening it afterwards does not undo that. If the name belongs to another uid, or is a file or a symlink, the function returns "" and the sockets have nowhere to go.

I want one rule for every candidate: lstat succeeds, it is a directory, the owner is geteuid(), and `st_mode & 077` is zero. There is no repair by chmod, because a folder that was ever open to others is not trusted. Each rejection of a path that exists gets a log line with the owner and mode, so a user can see why their XDG dir was skipped. That becomes `PrivateFolder`. A small `MakePrivateFolder` does the mkdir 0700 (EEXIST is fine) and then applies the same check, so a folder we just made and one we found are judged alike.

I could keep `mustBePrivate` as a flag and just flip it for XDG. But the chmod branch is the part I distrust, so the flag has no reason left to exist. I also need a second fallback, because another user can squat the /tmp name and one candidate is not enough. The home directory is the natural place: `<home>/.varnet-run-<uid>`, used only when home is an absolute path. To make all of this testable, the selection moves into `ChooseRuntimeFolder(xdg, tmpRoot, home)`. `RuntimeFolder` then becomes a thin wrapper passing getenv, "/tmp" and `g_get_home_dir()`, with a null home turned into "". Next to this, the `.lock` file opened by `NameLock` should take O_NOFOLLOW, so a symlink planted at that name is not followed.

Edge cases the order must handle are these. An empty XDG value is treated as missing. An XDG that is a symlink to a private folder of ours is still rejected, because lstat sees the link, and the code falls through to tmp. A file sitting at the tmp name fails the directory check and moves on to home. If every candidate fails, the result is "", as it is today.

The test builds a temp base holding a target folder, an `xdg`, a sticky 01777 `tmp` root and a 0700 `home`. Each row places one of Missing, Private, Open, Foreign, Link or File at each of the three spots and states the expected winner. Foreign needs chown to 65534, which only root can do, so those rows are skipped for other users. Whatever path comes back must lstat as a directory with no 077 bits, owned by us. The expected winner in each row is what proves an Open folder was passed over rather than chmodded.

Finally, an end-to-end check goes through the environment. It sets XDG_RUNTIME_DIR to a 0755 temp dir, calls `WindowPropertySocketPath(kProp)`, and expects a non-empty path that does not start with that dir. It then unsets the variable so later tests are unaffected.